Several context and scheduler source files each carry their own private copy of the same saturating-arithmetic helpers: increment-without-wrap, clamped double-to-u32, saturating add, and floor subtract. These copies can drift apart. We want one shared definition per module that every file uses, with unchanged behaviour.

In this file, the anonymous namespace defines a templated `saturating_increment`, which increments unless the value is already `std::numeric_limits<T>::max()`. It also defines `to_u32_clamped`, which returns 0 for anything not greater than zero (NaN included), returns u32 max at or above 4294967295.0, and otherwise truncates. Other files copy the same bodies verbatim. Some also copy `add_sat`, `sub_floor` and a local `kU32Max`, and one scheduler file has a non-template u64-only increment. The fix is to pull these into a shared context header and a shared scheduler header, include them, and delete the local copies here.

I keep the existing semantics exactly, so call sites here need no edits. I still need to check that the shared header's names and namespace resolve here without ambiguity. Because the old copies had internal linkage, the shared versions should probably be inline or templates to avoid ODR clashes. A test should pin down the behaviour: NaN and negative inputs give 0, 4294967295.0 gives max, fractions truncate, and increment stops at max.